Two reader tests each end with the same block of about five lines. The block creates a subkey of the test key, writes a text value into it and reads that value back through the subkey path. One copy uses Cyrillic names and the other uses umlauts. They differ only in the subkey name, the value name and the text. The repetition makes the tests harder to read and easy to let drift apart, and every future case about non-ASCII paths or names will need yet another copy. I'd like that scenario written once in the fixture and each test to read as a single line, with the same coverage as today.

Right now both TextBeyondTheAnsiCodePageIsReadWholeWithinTheSameLimit and AnsiTextIsDeliveredAsUtf8 finish the same way. Each builds a TestKey at keyPath plus a backslash and a subkey name, asserts ok(), asserts that SetText returns ERROR_SUCCESS, and then calls GetRegValue with HiveValue(HKEY_CURRENT_USER), the same joined path, the value name, REG_TYPE_TEXT and out. Only the three strings change between the two tests. The subkey path is also built twice in each test, once for the TestKey and once for GetRegValue, so a typo in one of them would silently point the read at a different key.

I'll add a fixture member, ReadFromSubkey(sub, name, text). It creates the TestKey, sets the value, and returns the result of GetRegValue reading into out. The path is joined from keyPath and sub inside the helper, so the write and the read always use the same key. The TestKey has to stay a local inside the helper, because the read must happen before its destructor runs (the TestKey probably deletes the subkey when it goes out of scope). That means the helper must perform the read itself; returning a key for the caller to read from would not work. The existing fixture helper calls GetRegValue with a fault callback, and I won't change how it is called.

One semantic detail changes. Inside a function that returns bool, gtest's ASSERT_ macros can't be used, because their failure path is a bare return. So the key checks become EXPECT_TRUE and EXPECT_EQ. A failed setup will then still attempt the read instead of aborting the test. The read will most likely fail as well, so the test still reports the failure, only with an extra message. I think that is acceptable for such a small helper.

The call sites turn into an EXPECT_TRUE around the helper, followed by the existing EXPECT_EQ on out. Coverage stays the same: Cyrillic key path, value name and text in one test, and an umlaut path and name with ASCII text in the other, each read as REG_TYPE_TEXT and expected back as UTF-8.